Code outside the launcher, such as the update check, needs to know whether a URL is a web address that the launcher would open, without opening it and without it being reported as refused. Today that test exists only inside the call that also launches.

Right now `ShowURL` does two jobs. It parses the string with `QUrl` in `StrictMode`, lowercases the scheme, and accepts only a valid URL with a non-empty host and an `http` or `https` scheme. If the URL fails, it calls `CurrentLauncher().Refused(url)` and returns false. Otherwise it goes on to launch. No caller can ask the question without those side effects. The update-check code is probably about to decide, from text in an update message, whether to offer a link, so it needs the bare answer.

I'll move the test into a pure predicate, `IsWebAddress`, and have `ShowURL` call it, so its behaviour stays exactly as it is. Copying the condition into the caller would let the two drift apart. Calling `ShowURL` and checking the result would open a browser or log a refusal. The declaration probably belongs in the launcher header, which the update-check file now includes.

Tests should pin down:
- `http` and `https` URLs with a host pass, in any scheme case.
- Other schemes such as `ftp` or `file` fail.
- URLs with no host, and strings that are invalid in strict mode, fail.
- `ShowURL` still reports `Refused` for anything the predicate rejects.